The system collector mishandles odd values in /proc files. An uptime field of "nan", "inf", a negative number or an absurdly large one such as "1e300" is accepted as valid, though turning it into days, hours and minutes cannot work. A meminfo value made only of digits but too long to fit an integer breaks the memory report instead of being reported. Both functions should log the usual parse error and return "N/A" for such input.

In getUptime the field is parsed with std::stod, and the only check is that the whole string was consumed. stod happily returns NaN, infinities, negatives and huge finite values, and the conversion that follows would overflow on them. I will reject anything outside a plausible range by throwing std::out_of_range inside the existing try block, so the current Failure message and "N/A" return apply unchanged. I write the test as !(seconds >= 0 && seconds < limit) so NaN fails it too, since every comparison with NaN is false. The limit is ten thousand years in seconds, far beyond any real clock.

In getMemoryUsage the current check accepts any non-empty run of digits and then calls std::stoull, which throws std::out_of_range for a number too big for unsigned long long. That exception probably escapes the function. Rather than wrap stoull in a try, I will parse with std::from_chars, which needs <charconv>. It gives the value, reports overflow through its error code, and rejects a leading sign for an unsigned type, so one check covers "lots", "-5", "+5" and the 24-digit case. I keep the empty check and also require that the parse consumed the whole string. The tests should cover nan, inf, 1e300 and -5 for uptime, those four meminfo values, and the existing valid cases staying as they are.